Reading an Info.plist walks every entry in the dictionary and copies out every string value, even though callers such as the bundle scanner only need the identifier and a couple of name keys. Callers should name the keys they want and get back only those that hold strings.

Today `readStrings` checks the size and that the root is a dictionary. It then iterates the whole dictionary with `plist_dict_new_iter` and `plist_dict_next_item`, and inserts every string-typed value into the hash. That means converting and storing entries nobody reads. It also means managing the freed key buffers and the iterator by hand. I want the caller to pass a `QStringList` of keys. I then look each one up directly with `plist_dict_get_item` and skip it when it is absent or not `PLIST_STRING`. This is simpler than keeping the iterator and filtering by key set, and it drops the manual `std::free` calls. The empty, too-large and non-dictionary errors stay as they are.

Every caller must now pass keys. That includes `BundleScanner::readBundle` and the fuzz target, which both use CFBundleIdentifier, CFBundleDisplayName and CFBundleName. The existing test should keep checking acceptance and rejection, now with a key list. It should also pin that a requested key whose value is not a string is left out, as is a missing key, so only "A" comes back.